When restic talks to the backup server over SFTP, two things go wrong. ssh prints its own notices, such as "Permanently added … to the list of known hosts", to the error output, and these can end up as the failure message in place of the real error. Also, if the server stops answering partway through, nothing ends the connection, so a backup can hang indefinitely. The ssh that restic starts should stay quiet except for real errors. A server that stops responding, or never accepts the connection, should end the run within about a minute.

Right now restic_global_args builds the sftp.command string as "ssh <destination> -p <port> -o StrictHostKeyChecking=accept-new -o BatchMode=no -s sftp". When an SFTP password is stored, the same command runs under sshpass -e. Nothing limits ssh's chatter on stderr, and nothing bounds a dead link. Failure messages come from the first non-blank line of restic's stderr, so an informational ssh line can win. Without keep-alives, a silent server leaves ssh, and with it restic and the run, waiting.

I'll append -o LogLevel=ERROR, -o ServerAliveInterval=10, -o ServerAliveCountMax=3 and -o ConnectTimeout=20 to that command, before -s sftp. Three unanswered probes ten seconds apart, or no connection within 20 seconds, stops ssh. I'll keep these options in a single named constant next to the quoting helpers, with a comment explaining why, so the reason stays with the words. I'm not building a separate watchdog around the restic process. ssh already supports these options, and a watchdog couldn't tell a slow upload from a dead link. LogLevel=ERROR still lets real errors through, including the host-key-changed banner. That matters because a changed host key deserves a plain explanation rather than a wall of @ signs. Message extraction is being reworked alongside this, outside this test file, to favour restic's Fatal line and read the error tail from a line start.

For this test file, the expected ssh command appears in several places: the full sftp.command strings for plain ssh and for sshpass, and the argument vectors the fake ssh records in DestinationReachesSshAsOneArgument and SshpassStartsTheSameSshCommand. Spelling out the whole option run four times invites drift. I'll put the option text in a macro so both string constants concatenate it at compile time. I'll also keep a kSshOptionWords vector that each argument test appends after destination, "-p", "23". ElementsAreArray on the built vector replaces the literal argument lists.

The tests should pin down the exact order of the words: destination first as one argument even when it contains spaces, then the port, then every -o pair, and -s sftp last. That covers both the ssh and sshpass paths. The option text has to stay whitespace-separated words with no quoting, because restic splits sftp.command on spaces. A test that compares the split words against the vector catches any stray quoting or missing space between the constant and the text around it.